In the edit confirmation dialog, pressing Enter should answer with whichever button has the focus: Yes when the dialog opens, Cancel once the user tabs to it. Today Enter in that dialog does not reliably do this, so keyboard users can answer the question with a button they did not pick.

Today TDialogEditConfirmation sets no default or autoDefault on bSave or bCancel. Meanwhile TDialogEdit::showEvent walks the focus chain on first show and sets focus on the first tab-focusable visible, enabled widget outside pnlAction. In a question dialog with no fields, that widget is probably a button, such as the check box, which is a QAbstractButton. So the focus lands somewhere Enter does not press the intended button. I'll have showEvent skip the move when that first widget is a button, so a fieldless dialog keeps the focus its buttons already hold. I also need to check that other dialogs with fields still start in their first field.

In the confirmation constructor I'll make both buttons autoDefault and bSave the default. Qt then lets Enter press the focused autoDefault button and falls back to Yes. The test drives the real dialog. First it sends Return with no Tab and expects mrYes. Then it sends one Tab and Return and expects mrCancel. A timer closes the dialog with done(-1) so a hang fails the test instead of blocking.